The settings editor window is tied to the whole plug-in runtime. It reaches through it for the state, the main window object, the analyzer and the main window's socket, and it also implements a separate editor interface. That makes it hard to construct in tests and couples it to runtime internals. The window should depend only on what it actually uses: the plug-in state, the message boxes, lending the main socket, and showing the main and analyzer windows.

Right now frmSettings keeps a PlugInRuntime reference. Form_Load and Speichern_Click get the state from it through m_runtime.state(). Command1_Click calls mainWindowObject()->showWindow(), and startAnalyzer_Click calls showAnalyzer(). The learning code goes further into the runtime: it takes frmMainOSC through mainWindow(), calls lendSocket, and uses Winsock1 directly. A helper then hands the socket back through loadedMainWindow(). Because of this, the window knows the runtime's window registry and the frmMainOSC type, and any test has to build a whole runtime. The class also inherits ActionsEditor only to expose learnCaption, LearnButton_Click and rebuildActionTable as overrides.

I want to give the window a narrow EditorContext. It should offer state(), showMainWindow(), showAnalyzer() and lendMainSocket(), and the socket's return should go through the context as well. The context is borrowed, and the plug-in keeps it alive as long as the window. I am not using a slimmer runtime, because that would still drag in window ownership. The ActionsEditor base goes away, and those three functions become plain public members. The header, the learning file and the plug-in, which now reaches its windows through PlugInWindows, all have to follow. One ordering matters: the socket has to be given back last, because the server's restart can show a box whose nested event loop may unload the editor. Tests should build frmSettings with a fake context and check that Speichern_Click saves the state, that the two show buttons reach the context, and that learning borrows the socket and then returns it.